Opening audio depends on the display's window. If audio is opened before the display exists, or after the hwnd environment entry has gone, the sound server dereferences a missing window object. The wanted behaviour is that audio opens anyway, because the output plays without a window. A non-stereo speaker request that the output does not honour should also be reported in the log, the same way an unused bits-per-sample setting already is.

Right now OpenAudio takes refHwnd.Get() as an nEnv and passes hwnd->GetI() to SetCooperativeLevel without any check. When /sys/env/hwnd is missing, that is a null dereference. The comment I want says OpenAL plays without a window, so the window id only feeds bookkeeping. I'll make the path reference an nPathRef<nRoot> in the header and call Resolve(), which I expect returns null rather than failing when the path is absent; that still needs a look. I also check IsA("nenv") before casting, so a node of another class at that path doesn't get misread. If there is no usable nEnv, the window id falls back to 0. I prefer this to refusing to open or to creating an env node, because audio has no real need for the window.

While I'm here, the speaker mode is mapped onto the device, but the output keeps its own channel layout. So when speakerMode isn't Stereo I'll print a note using the same words as the mode strings, in the same form as the bps message. The guard on the table index only allows values 0 to 5. The printf indexes words[speakerMode] directly, so I should check that speakerMode can't leave that range there too. The test should release /sys/env/hwnd, set speakers(quad), and expect OpenAudio to succeed with GetSpeakerConfig reporting Quad.